When the error report archive is prepared, the report folder may be one that other users can write to, such as a payload folder named on the command line or a layout share. If a link already sits at the archive's name, the archive is written through it. That overwrites someone else's file, or creates a file somewhere else. The archive should always end up as a plain file at its own path, and the link's target should stay untouched. A failed write, such as a full disk, should also mark the archive as not ready rather than passing as success.

Today `prepareUploadFile` builds a `QZipWriter` from the path, opened with WriteOnly | Truncate. That open follows whatever sits at the name. Afterwards the archive counts as ready when the writer reports `NoError` and `QFileInfo(...).isFile()` holds. `isFile` follows links too, so a redirected archive still looks fine. As far as I can tell, the writer does not notice failed writes to its device, so a full disk can also pass unnoticed.

I'll open the file myself with `Platform::SecureFile::openForWriting` in Truncate mode and hand the open `QFile` to the `QZipWriter(QIODevice*)` constructor. I need it to replace a planted link with a regular file rather than refuse, because the upload should still go through. I still need to confirm that it does. If the open fails, I log the reason through `LogText::escaped`, set `m_archiveReady` to false and still emit `filePrepared`, so callers waiting on the signal don't hang. After `zip.close()`, readiness becomes the writer's status plus `archive.error() == NoError`. If that fails, I log `archive.errorString()`; either way I then close the file. The new includes are for logtext and securefile.

The test should take a link at `errorReport.zip` in two cases: pointing to an existing file, and pointing to a missing one. In both, the upload must succeed and the archive path must be a regular file rather than a link. The existing target keeps its contents, and a missing target is never created. The single uploaded body must equal the file's bytes and start with "PK". The existing unwritable-folder test should still see no archive and no request.